When a caller does not gather a ZIP entry whole, reading that entry still inflates all of it into an internal buffer and then hands it over as one piece. A very large entry can therefore cost its full size in memory. Such callers should get the entry a piece at a time instead, holding no more than a piece. CRC-32 checking and the rules on which stretch of the ZIP an entry takes must stay the same.

Today ZipEntryReading::read checks whether the EntryPieces is a GatherPieces. If it is, the entry inflates straight into the caller's buffer. If not, it inflates the whole entry into m_own, then passes the entire span to pieces and clears the buffer. A caller that only wants pieces still pays for the full entry in memory. That is what a streamed path for large entries has to avoid. I'll keep the gather fast path. For every other caller, readAt takes the EntryPieces itself and calls the reader's readEntryInPieces with a lambda that forwards each piece. m_own then goes away, and so does read's post-hoc handing over.

The damage and covered-range accounting has to stay the same whichever path runs. The usedEnd rules and the wasted budget must match for streamed and whole reads. The class comment needs to say the entry goes into a gatherer's buffer whole, or a piece at a time otherwise, with CRC checked either way.

Tests should pin down a few things. The damaged-data budget should be spent the same way when streamed. Large entries should arrive in ordered pieces no larger than the reader's, and should reassemble into their content. Smaller entries should still come whole.